The test sources are formatted inconsistently. Trailing comments are padded with different amounts of space, braced initialiser lists sometimes have inner spaces and sometimes not, includes are in no particular order, and some data-table rows run well past the line length the rest of the code keeps to. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their diffs.

The tests should already be in the formatter's style, so a format check passes cleanly and later changes show only real edits. No test may change what it checks or how it behaves.

The widget tests in this file behave correctly but were laid out by hand. Trailing comments such as "shows 4000", "still 4000" and "already selected: nothing" are pushed right with runs of spaces to line them up. The braced lists in the QList<int> comparison and the QStringList in the error-box check have spaces inside the braces. Several QTest::newRow lines in the filter and modifier data tables chain string literals on single lines, and the RadioGroup constructor call and the QMetaObject::invokeMethod call each fit on one overlong line. None of this follows a single rule, so running the formatter over the file rewrites all of it.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. If I only fix the lines that look worst, the next person to run the tool gets the rest in their diff anyway. The sibling test sources need the same pass so that the whole test tree agrees. That means sorted include blocks, the opening brace on the same line as struct, multi-statement lambdas spread over several lines, and single-space trailing comments. Those belong to other files, but the change only makes sense as a whole.

One result looks clumsy. In a chain of string literals joined by <<, the formatter breaks after the first literal, so rows like "letters dropped" and "Alt+H" end up split across two lines with the remaining operands on the second. I could wrap those tables in a formatter-off region to keep them one row per line. I prefer not to, because exempted regions drift out of style and every new row added to them has to be laid out by hand again. The split rows read well enough, and the column headers from QTest::addColumn still make clear which value is which. So I accept the tool's output as is.

The main risk is changing meaning while moving whitespace. The literals must stay byte-identical. That covers the full-width "ｈ" in the input-method row, the Japanese titles passed to RadioGroup, the runtime_error message, and the expected "VOLTRAK|…" box text. Splitting a line between two separate literals is harmless. Joining two adjacent literals would concatenate them and silently change a row, so I check that every split falls between operands and never inside a literal. The casts such as int(Qt::ControlModifier | Qt::AltModifier) and the integer beep counts must keep their positions in each row, because the data columns are positional.

Nothing outside the test sources needs to change for this. Whether a formatter configuration and a check step already exist elsewhere in the project still needs a look. If they don't, the style settings these results imply have to be recorded so the output can be reproduced. Whatever the configuration is, it must produce this layout, including the single space before trailing comments and no padding inside braces.

There is no new behaviour to test. The point is that nothing moves. After reformatting, the whole suite should build and run with the same set of data rows and the same outcomes as before. That includes the signal-spy counts, the filtered-key expectations, the radio-group clamping and the queued exception reaching the box hook. Running the formatter again over the reformatted files should then leave them unchanged.